The installed pinmark-service unit listens only on 127.0.0.1:8080. A client or reverse proxy that reaches the service over IPv6 loopback gets no answer, even though nodes now check in over both families. The service should listen on several addresses at once, all on the same port, and the shipped unit should serve both 127.0.0.1 and ::1 by default. An administrator's PINMARK_SERVICE_OPTS must still be able to override this. A --host given there replaces the unit's addresses, and further --host options add to that new list. The install tests should pin this behaviour down.

The install test checks that the unit's ExecStart runs the program with --db under %S, --host 127.0.0.1, --port 8080 and then $PINMARK_SERVICE_OPTS. A second test starts the service in a network namespace of its own for each set of arguments. It reads the first "listening on " line the service writes and compares it with the expected address:port. Because the administrator's options come last, its comment says that a later --host or --port wins and anything else adds.

Once the service takes several --host options, that single-line reading is no longer enough. The default unit gets --host 127.0.0.1 --host ::1, so the expected ExecStart text in this test must gain " --host ::1" before --port. The package test that checks the /usr/bin variant of the unit needs the same change. The comment and the test name also change: a later --port still wins, but a later --host now replaces the unit's addresses rather than a single host.

My plan for the harness is to encode several addresses in the existing expected string, separated by spaces, and to read that many "listening on " lines in order, joining them with spaces. Changing the case struct to a vector would also work, but the space-separated string keeps every existing single-address case unchanged, including the empty string that means "not 8080". The number of lines to wait for is the count of spaces plus one, or one when the expectation is empty. The wait predicate runs repeatedly, so it must clear `said` on each try. It walks forward from the end of each line it has read and returns false until every expected line has its newline.

The wait is only sound if the service binds every address before it writes its first line. Otherwise the test could compare a partial set, or the order could vary. I will state that assumption in a comment next to the line count, and the service side has to keep to it. The ordering of the lines should follow the order the hosts were given.

The new cases cover the interesting edges. Two hosts with a port give two lines. A --host after --port starts a fresh list, so "127.0.0.1 ::1 --port 8080 --host 127.0.0.2" gives only 127.0.0.2:8080. Adding "--host ::1" after that grows the new list to both addresses. These match the help text's rule that a --host after another option starts the list anew. The existing cases stay as they are: --zone adds, a later --port wins, and a single later --host replaces the host. The ::1 cases rely on the namespace having IPv6 loopback. The probe only checks that a namespace can be made, so that dependency may need a look if some environment lacks IPv6.

The new line-counting code uses std::count, so the test file needs <algorithm>. The comment on `listening` should say the addresses appear line by line. On the service side, the usage must show --host as repeatable, and option parsing must reset the host list when a --host follows another option. Those belong with the argument handling and need checking there, and the unit template needs the added --host ::1.